The test TheNameWindowHidesTheMenuBelowIt checks that the name window's panel fully covers the menu beneath it. It samples pixels only 2 px inside the panel's bounds. The panel has rounded corners, so those pixels can show the menu through them. The check should skip the corners so it tests the opaque body only.

The test finds the "panel" sprite of the name window and takes its on-screen rectangle from mWorldMatrix: translation from m[2][0] and m[2][1], and size scaled by m[0][0] and m[1][1]. It then insets that rectangle by 2 on each side. After that it grabs a frame with the menu visible, hides the menu, and compares the two frames inside the rectangle. The panel art has rounded corners, and the corner pixels are see-through. With only a 2 px inset, the corners of the sampled region fall in those transparent areas, so the menu shows through and the frames differ there. The cause is the test's region choice, not a real rendering fault.

I'll replace the fixed 2 with a named inset of 24 and add a short comment saying it keeps sampling out of the rounded corners. I could exclude just the four corner squares instead, but that makes the region harder to read. A uniform inset is simpler and still covers most of the panel. The existing ASSERT_LT(left, right) now matters more, because a larger inset on a small panel could collapse the region to nothing. The 24 probably needs to be at least the corner radius of the panel texture, and that is worth checking against the art.